The schedule editor has two buttons, btn2 and btn5, that both refuse an entry whose event or sound text holds a line break, a tab or a similar control character, and both show the same notice. That check is written out twice. It should live in one place, so the two paths cannot drift apart when the rule or the message changes. What users see should not change.

Right now btn2Click and btn5Click each build a row from the group box. Each calls schedule::hasControlCharacter on row.event and on row.sound, and if either returns true, each shows controlCharacterText() through dialogs_.notice and returns. In btn2Click the check comes after the incomplete-row check and before the table_.locate lookup. In btn5Click it is the first thing after fromGroup(). The two copies are the same today. Still, a later edit, such as adding a field to the check, could land in one copy and miss the other.

I'll add a private member function, refusedForControlCharacters(row). It shows the notice and returns true when either field has a control character, and returns false otherwise. Both handlers call it and return early on true. It can't be const, because notice goes through dialogs_. I'll declare it in the header next to fromGroup and resetGroup, with a short comment. Each call sits where the old check was, so the order of checks in both handlers stays the same. A test should enter a tab or newline in the event field, and separately in the sound field, then press each button. It should confirm the notice appears once, no row is added or changed, and clean text still goes through.